When the server settles one of the user's open orders, the terminal gives no sign of it. The order drops out of the open-order list, sometimes only when the refresher is next due, and the balance changes, but the user is never told which order ended or what it made or lost. They have to dig through the trade records. What is wanted is that the order leaves the open orders as soon as it is settled. The user should also get a brief, unobtrusive notice for each settled order, showing its product, direction, amount and result.

Today the desk's addUpOpenOrders walks CDSBill and keeps only totals: openOrders and openOrdersByProduct. It remembers nothing about which bills were open, so after a reload it cannot tell that an order went away. TDM reacts to the settlement event by re-reading the account (accountChanged). It seems not to reload the open orders itself, so a settled order lingers until something else reloads them. My plan has three parts. TDM gains an ordersSettled signal, emitted after the account is read. The desk connects that signal to RequestReload. The desk keeps openBills, keyed by billid, with what a notice needs: product, direction, amount, opening time, and an optional result. On each pass I build the set that is still open. Any entry in openBills that is missing from it counts as settled, and then openBills is replaced.

I could try to read the result straight from the settlement event, but it only says that something settled. The trade records (888Q01) hold "Profitloss". So I query them on a worker thread, covering the span from the earliest to the latest opening time of the settled orders, and match on billid. When nothing matches, the result stays empty, and the notice must still show the order. I have to join settlementQuery alongside the other jthreads. StartSession clears openBills, so a new account's first load does not report the previous account's orders as settled. The very first load, with openBills empty, reports nothing. If reading CDSBill throws partway through, stillOpen is partial and could report false settlements, so that path still needs a look. An inactive CDSBill returns early and leaves openBills as it is.

The main window gets a small notice panel that takes no focus and no clicks, and it listens to ordersSettled. Tests should pin down a few cases: an order that disappears between two loads is emitted exactly once, with its result from the records; a missing record yields no result; and switching accounts emits nothing.